Our tokenizer is not the only reader of statement text, and the others disagree with it. The script splitter has its own hand-written quote and comment scanner, which can cut a script differently from how each statement is then read. A NUL byte in a statement makes SQLite silently drop everything after it. Callers also cannot tell a tokenizing failure, or where it happened, from other database errors. All readers should agree, a NUL should be an error, and tokenizing failures should say where they lie.

Today `tokenize` returns bare tokens and throws a plain DatabaseError on an unterminated string, quoted name or comment. It says nothing about where that happened and nothing about where each token stood in the text. Because of that, the statement splitter keeps its own LexicalState scanner for quotes and comments. The parameter planning I want to add in the SQLite layer needs token positions too, so it can rewrite the `:orv_l` binds as anonymous '?'. I would rather reuse the one scanner than write a third. So I am adding `tokenizePlaced`, which returns a PlacedToken holding the byte range [begin, end) next to each token. The Scanner's accumulated member vector becomes a local vector in each run method, so the same Scanner can serve both `run` and `runPlaced`.

I am also adding a TokenizeError that derives from DatabaseError and carries an offset. Existing callers that catch DatabaseError keep working, and the splitter can use the offset to report a line number. The offset for a quote is its opening position and for a comment its start. The Scanner constructor rejects a NUL byte at its offset, since SQLite would stop reading at it. Tests should pin that NUL rejection with its offset, the offsets of unterminated items, and that the placed ranges match the token text.